Key runs today can only key each InChI exactly as written. Users want three things. They want -s, which gives standard keys even for non-standard InChIs, with the run saying how many keys were derived that way. They want --validate, which applies stricter rules to candidates. They want check reports that say which part of a stored key differs, not only that it differs. Structure work should also be able to run in a separate worker process for each thread. Then a crash there ends the run cleanly instead of taking it down, and threads no longer wait on one another.

Today LineFormat, the per-run description shared by every thread, holds only the copy, field, header, check, key-field and delimiter settings. Counts tallies agree, differ and missing. Annotator carries the out-of-memory flags, the counts, the pending candidate, the CSV scratch strings and the key buffer. None of these has a place for the keying rules that -s and --validate choose. None can ask the check report to name the differing part of a key, count standard keys derived from non-standard InChIs, or route structure calls anywhere but in-process.

The rules and the difference switch are the same for every thread, so they belong in LineFormat, after delimiter. That also means the rules type's header has to be included here. The per-thread parts belong on Annotator. These are a pointer to that thread's worker process, a note holding whatever the last key call reported besides its status, and a flag set when a worker ended under a key call. I keep a null service meaning that structure calls run in this process, serialized, so runs without workers keep working. Like out_of_memory, the lost-worker flag stops the run rather than skipping one line, because the thread has nothing left to key with. The derived tally goes into Counts. add_counts must sum it too, or per-thread totals will silently drop it when merged.

As LineFormat grows, tests that build it with positional braces become hard to read and easy to misorder. So I will switch them to default construction plus named field assignments. Someone still needs to check where the new fields get read and set, in option parsing, the key call and the report. Tests should pin that add_counts carries derived, and that a default LineFormat keys exactly as before. They should also pin that the check verdicts in lines and tables are unchanged when difference is off.